Two test harnesses each build the app's configuration folder by hand. One of them writes the config and then rereads and rewrites it only to change the API key, and both duplicate the starting state. They should share one helper that takes the master key directly. This keeps the test setups from drifting apart.

Right now `prepare_copying` lives next to `Child` and always writes "cv_test" as the api_key. It does not create the conf directory, and the latency benchmark has to parse config.json back, replace api_key with its real key, and write the file again with `write_file_atomic`. The order-copy runner skips the helper completely and writes its own config.json and state.json with `create_directories` and `write_file_atomic`. It uses `serve.url()` where the helper builds the 127.0.0.1 master URL from a port, so I need to check that the master is served on 127.0.0.1 and that `serve.port()` matches `serve.url()` before switching it over.

I'm moving the function into the PageClient file and adding an `api_key` parameter that defaults to "cv_test". Existing callers keep working, and the ones that need a real key just pass it. The helper will also create the conf directory, so callers no longer need to. Once the callers' `atomic_file` includes become unused they can go. A test should check that config.json has the given key, file mode 0600, and the expected master URL and port, and that state.json starts with last_seq 0.